The "current row" look in our list delegates is copied between widgets. The choice combo's popup and the format list each carry their own fill and frame colours and the same inset drawing code. If one copy changes and the other does not, the two lists stop looking alike. I want the look defined once, with every list drawing its current row identically.

Right now the delegate in ChoiceCombo treats a row as current when its state has Selected or HasFocus. It insets the row rect by 2 px and fills it with kCurrentFill. It then grows the rect back by 1 px and draws a kCurrentFrame outline. Any other row it fills plain white. It then narrows the rect by 3 px on each side for the text. The format list's delegate does exactly the same thing, with the same two colours. The only differences are that it decides "current" by comparing view->currentIndex() with the index, and its background is kListBack. Because the drawing is duplicated, the two copies can drift apart.

I'll move the drawing into a skin::PaintListRow helper in gui/widgets/Skin.h. It takes the painter, the row rect, the current flag and the background colour, and it returns the text rect. That keeps each delegate's own test for "current" and its own background. The two colour constants then leave both files. The visible result must not change.

The helper should be tested on its own. A test should pin down the inset frame and fill for a current row, the fill with the given background for any other row, and the 3 px text margin in the returned rect.